The take player tests and the recorder tests each carry their own identical code for writing a silent plain WAV file. The two copies can drift apart, and any new test that needs a silent take has to copy the code a third time. The tests should share one way of making such a file.

Both fixtures build a `WaveWriter`, call `Create` with the default `AudioFormat` and `RecordEncoding::kPlain`, and check the result with `EXPECT_TRUE`. Each then writes `11025 * ms / 1000` bytes of value 128 and closes the writer. The only difference is the path: one always uses "take.wav", and the recorder fixture numbers its files with `++made_`. I'll move the body into an inline free function in the shared test header that already holds `ManualOutput`. It takes the path and the duration and returns the path, so each `MakeWav` becomes a one-line call and keeps its own file-naming rule.

A free function is simpler than a common fixture base class. The two fixtures differ in other ways, and neither needs to share state for this. The helper uses `EXPECT_TRUE`, so the header now needs gtest. A non-fatal expectation works inside a function that returns a value. The 11025 rate stays hard-coded, as it was in both copies. No new test is needed, because the existing take player and recorder tests cover the behaviour.